The recorder's header file builds the WAV/BWF layout and escapes JSON on its own, and a separate filesystem-listing code path has its own escaper. The two differ: one escapes \b and \f, the other uses \u forms. I want one place for WAV layout and one JSON library, so the sidecar and the listing answers agree and stay valid JSON.

Today the recorder does all the WAV work itself. `wav_header_size`, `wav_max_data_bytes` and a long `build_wav_header` fill in RIFF, fmt (WAVE_FORMAT_EXTENSIBLE above two channels) and bext through local put_u16, put_u32 and put_text helpers. It also exports `json_escape`. The filesystem JSON code has a separate `esc` that has no short cases for \b and \f, so they come out as \u0008 and \u000c, and it builds objects by string concatenation. My plan is to move the byte layout into a shared `audio/wav_format.h` that exposes a WavHeader struct. That removes `wav_max_data_bytes`, `wav_header_size` and the kBextSize constant from here. `build_wav_header` keeps only the part that maps config fields (description, node and so on) onto that struct. For JSON I use nlohmann rather than fixing two hand-written escapers. I still run `clean_utf8` first, because nlohmann's dump throws on invalid UTF-8.

Any other callers of the removed `wav_*` functions need a look, since they now have to include the new header. The `json_escape` unit test goes away. In its place, an integration test writes recordings whose session names contain control characters, quotes, a backslash, NUL and bad UTF-8. It checks two things. First, the exact text in the sidecar: short escapes for \b through \r, \u0000 and \u001f, and U+FFFD where bytes are not valid UTF-8. Second, that parsing the sidecar returns the cleaned name.